One-bit TIFF pages are unpacked pixel by pixel through the reader's general per-pixel path. The RTL raster builder has its own inline loop for the same eight-pixels-a-byte expansion. I want bilevel TIFF rows expanded the same way the RTL monochrome case is, correct for either meaning of a set bit and for widths that end partway through a byte. I also want a test that holds this down.

In the TIFF reader's readRows, three-channel rows are copied straight across. Every other row goes through a per-pixel loop over x up to w. That loop probably handles one-bit samples along with the deeper ones. RasterBuilder::combineRow in the RTL code has its own loop for the single-plane, one-bit Mono or IndexedPlanes case. It takes bit 7 - x % 8 of byte x / 8 and picks the on or off palette byte. Both places do the same job. So I'll move that loop into a small shared routine in a new bit_rows header. It takes the packed row, the pixel count, an off value and an on value. combineRow will call it with palette_[0] and palette_[1]. readRows will call it when bps is 1, with off as 0 and on as 255, or swapped when invert is set.

The risky edge is the last byte of a row. Its unused low bits must be ignored, and the next row must start at its own line buffer, not carry on from the leftover bits. The test writes a 21-by-3 PackBits image, so each row is two whole bytes plus five bits. It runs for both MINISWHITE and MINISBLACK. It expects exactly 21 × 3 pixels, each 0 or 255, with ink on the left ten of every row. Any bit-order slip, inversion mix-up or row-to-row drift would show up as a wrong character.